When a device is killed while it sends its changes (a power cut, a crash), or a send fails and its answer is lost, the next sync still treats every locally changed field as pending. It sends them again over whatever another device has written to the server since. A change the user made on the phone can then be silently overwritten by stale values from the laptop. What is wanted: anything the container may already have taken is not sent again over a later change from elsewhere. The device then shows the other device's change, while fields really edited locally since still go out.

Today `recordFor` builds the record to send from the current local values and the archived base, and nothing remembers that a send happened. `applyServerRecord` takes in the server's copy through tombstone handling or the usual merge, but it does not know whether this device's last send reached the server. If the program dies between the container committing a batch and `markClean` running, the local marks stay set. The next send then pushes those fields as if they were new. If another device changed the record in between, its change is lost.

The fix is to keep a note of each outgoing list or item record, archived in the store under a sending key derived from its archive key, until the answer is taken in. `recordToSend` does this for a batch about to go. It records the note in the engine scope's in-flight set and flags the store unsaved. If an earlier note for the same record ID and the same change tag already exists, I keep it rather than overwriting it. That older send is the one the server may have accepted, so it is what the server's copy must be weighed against. `markClean` drops the note on success. A refused save drops the note only when it belongs to the batch under way. `DidSendChanges` clears the in-flight set and writes results, so confirmations reach disk batch by batch.

The settling happens in `settleUnansweredSend`, called from `applyServerRecord` before the tombstone check and the merge. If the note's batch is still under way, I leave it alone. Otherwise I remove the note and compare. A note for a different ID, or built on a change tag other than the current base's, says nothing. This covers a program version without notes that took in a later copy. A server copy whose tag still equals the tag the note was built on also says nothing, because the send did not land. When the server moved on, every field whose local value equals what was sent is handed to the server, through `giveUpListMarks` or `giveUpItemMarks`. Fields changed locally since keep their marks. Notes are the exception: they merge the lines of both sides regardless of marks, so their mark is never given up. The list record is compared with `RecordFields::list` against `findList`, and items with `RecordFields::item` against `findItem`. If the sent record no longer decodes, or the local object is gone, I simply return.

The alternative would be to clear all marks whenever the server's tag differs. That would drop genuine edits made after the lost send. Comparing field by field against what was actually sent is the narrowest rule that avoids both overwriting and losing work. The notes must be on disk before the batch goes, which is what `whenSendingNoted` is for. A batch that never left needs `batchNotSent` to drop its notes.

A test should kill a process at random moments while it sends, against both a container file and a server, for one change, a few, and thousands. A second device changes the same records in between. The test then checks that the killed device never overwrites those changes and ends up showing them. It should also check that confirmations persist batch by batch, so that at most the batch cut short is left in doubt.